The about box, the CD-rip window, the codec editor and the filter editor all include the main conversion window's header and reach into its members. They do this to copy a menu caption or to hide and show that window. They also use the broad session module for help, donation and web-page actions. The coupling is too tight. These secondary windows should stop depending on the main window's class and on session internals, with no change in what users see.

Right now AboutBox::Form_Load calls MainWindow::Instance(), looks up a QAction named "Help_About" with findChild, and uses its text as the window title when that action exists. Command1_Click and Label9_Click go through Session for the donation page and the web page URL. The other frame windows work the same way. CdRipWindow hides and shows MainWindow, and the codec and filter editors read members such as Help_ffhelp and Help_ProgramHelp directly. So every one of these windows pulls in gui/convert/MainWindow.h just to borrow a string or a visibility toggle. That is the coupling to cut. I'll add a small link in gui/frame that returns the main window as a plain QWidget and returns a caption by object name, with a null QString when there is no main window or no such item. Program-level actions such as WebPage, OpenDonationPage, ShowProgramHelp and the manifest helpers move into a Lifecycle module, separate from Session's file-list state.

The null check has to stay. The about box has no translator, so when the caption is missing it must keep whatever title it already has, which is why I test isNull rather than isEmpty. The caption lookup has to handle both QAction text and QMenu titles, because CdRipWindow asks for "Menu_Help". Callers of Session::ShowProgramHelp, WriteManifest and ManifestPath must move to Lifecycle, including the help/manifest tests. Those tests should keep pinning the same behaviour: a 680-byte manifest, an existing manifest left alone, and help written once and then opened. I'll also want a check that a caption lookup with no main window returns null.